The library's exported query and command functions hand back answer strings typed as mutable char pointers, though callers should only read them and pass them back to Delete. Callers holding a read-only pointer cannot release it without casting. The exports should return read-only text, and Delete should accept it.

Every export, from GetDllVersion and GetExecName to SetWindowSize, returns a char* built by Answer, which mallocs a copy of the text. Delete takes a char* and frees it. Nothing on the caller's side should ever write through that pointer, yet the signature invites it. A caller that keeps the answer as const char* cannot release it without a cast. So I make Answer, PlaceGameWindow and every export return const char*, and make Delete take const char*. The const_cast back to char* for std::free stays inside the library, where ownership is known. Answer still writes into its own char* buffer before returning it.

Function pointer types have to match exactly, so anything holding these exports changes too. The dlopen-based loader's Export and DeleteExport aliases become const-qualified, and this test's Call helper takes a const char* (*)(const char*). In the test, first and second from GetDllVersion become const char*. The test still checks that two calls return distinct storage and that each can be deleted. I should also check any header or other callers that declare these exports.